The test home helper has its own way of writing a saved session file. Other test support already has a general way to create a file in a folder. Tests end up seeding the session in two different styles. I want one shared way to put the saved session in place, so the test helpers stay small and every test writes the file the same way.

Right now `TestHome` has a `writeSession` method. It opens `sessionFile()` (the Documents folder plus "ferrodock.data") for writing and calls `qFatal` if the open fails or the write comes up short. The app harness calls it in its constructor when `saved` is non-empty, and other test files call it as `home.writeSession(...)`. This duplicates the file-making helper in `support/Files.h`, which the window tests already include. I'm removing `writeSession` and switching each caller to `makeFile(home.documents(), "ferrodock.data", bytes)`. In files outside the `test` namespace I qualify it as `test::makeFile`. The harness needs the `support/Files.h` include.

Keeping the wrapper and having it call `makeFile` would still leave two entry points, so I'm dropping it. One cost is that the file name "ferrodock.data" now appears at each call site as well as in `sessionFile()`. The chmod cases still use `home.sessionFile()`, so the name written and the path changed must stay the same. I still need to check that `makeFile` fails as loudly as `qFatal` did and writes the exact bytes. The existing session tests, such as "group-readable" and "read-only file", should catch any mismatch.